The SQL layer can only insert rows one statement execute at a time, which is slow for large imports. We want bulk loading through the server's own load statement, such as PostgreSQL's COPY ... FROM STDIN. Rows are fed from a prepared query's parameters. Drivers without bulk loading must report eNotSupportMethod clearly.

Query today follows the same pattern for an operation a driver may lack. A public method checks the state and arguments, then calls a protected virtual double-underscore hook. The base version of the hook fails with eNotSupportMethod, as __moreResults does. I'll give bulk loading the same shape with three public calls: start, add a row, and end with keep-or-abandon. Each requires statePrepared and fails with eNotPrepared otherwise, because a row is built from the prepared query's parameters. The start call also rejects a NULL statement text with eBadAddress. The base hooks fail with eNotSupportMethod, so only drivers that override them get the feature. A pure virtual would force every driver to implement it.

The PostgreSQL query overrides the hooks. It escapes each parameter's value into COPY text format, clears the values after each row as execute does, and abandons a running load on execute and reset. The wrapper needs a matching startLoad, addRow, endLoad and abandonLoad. Tests should run each round-trip value case through a load as well as through an INSERT, expecting the same value or the same refusal.